When the console is started from the "bin" folder of a system-wide installation (a sibling "share" folder), it only prints "Not supported!" and leaves its folders empty. It should find its data, plugins, locale and user configuration there, while still letting folders given on the command line win.

Today DetermineInstallation checks for a "share" sibling first, writes " ! Not supported!" to err and returns true without filling any folder. The "images" and "data" cases fill all four folders from the parent. The server probably applies the same rule separately, so supporting the installed tree in only one place would make the two drift. Instead I want the console to convert its wxString Folders to UTF-8, call the shared layout rule, and convert the result back with wxString::FromUTF8. Converting through UTF-8 matters because a non-ASCII folder such as "däta" must come back unchanged. The installed case depends on the host's library directory and the user's configuration folder. That is why the function gains a LayoutEnvironment parameter, which defaults to CurrentLayoutEnvironment().

Tests must pass their own environment so they never touch the real configuration folder. They should pin down several things. For the installed tree, data is share/plexord, plugins is the library directory plus plexord/plugins (including a multiarch library directory), locale is share/locale, and config is the user folder. The installed tree still wins when "images" and "data" also exist. Each folder given on the command line is kept on its own. The error stream stays empty. The server test's expectations change to match.